A rescan of a large library loads every known game under the folder so that each scanned file can be checked against what is stored. Today every row holds its own strings and sits in a hash map keyed by path. That costs a lot of memory and many small allocations when there are many files. I want this in-memory view of the stored rows to be compact and fast to look up. It must still hold every stored fact of each row, including the last scan's stamp. A returned row must stay valid when the object is moved.

Right now KnownGames::load reads each row of the folder's games into an unordered_map from an owned path string to a Row. That Row owns strings for kind, game_id, stamp_kind and stamp_game_id. For a library of many thousands of files, that means several heap strings per row plus a map node and its bucket. Yet the object only lives for one scan and is only ever looked up by path. Nothing in it is changed after loading, so the owned strings and node-based map are waste.

My plan is to keep the rows side by side in a vector and make every text a string_view. Path goes into Row itself. The views point into a few large blocks held by unique_ptr. A block is a megabyte, or the text's own size if that is larger. Because the blocks are heap memory that a move does not relocate, views stay valid when the KnownGames moves, and find can promise that. Lookup becomes open addressing over a power-of-two table of uint32 slots, where 0 marks an empty slot. Load therefore stops before the row count reaches the uint32 limit. The stamp texts nearly always equal the row's own kind and game_id, so in that case I reuse the row's view rather than copying again. find now takes a string_view. Callers that pass these views on to upsert need owned strings, so the scanner probably needs a small converter, and its call sites still need a look.

The test should load more rows than one block of text can hold, with long paths. It should then move the loaded object and check every field of every row. That includes rows without a stamp, rows whose stamp texts differ, and null kinds. It should also check that a path that is absent, or in another folder, finds nothing.